When a drag or similar gesture begins with a move that changes nothing, such as setting a track's volume to the value it already has, the later moves of that gesture get merged into the previous, unrelated undo step. Undoing them then also reverts the earlier edit, such as a mute toggle. Each real gesture should be its own undo step.

Right now History::record assigns openGesture_ = gesture before it knows whether the step does anything. If the first move of a gesture is a no-op, the function returns false without pushing a step, but the gesture stays marked as open. On the next move, continues is true, because the gesture matches, done_ > 0 and done_ == steps_.size(). So the new before/after is folded into steps_[done_ - 1], which belongs to whatever came before. I want the open gesture to always belong to the last recorded step. So I clear openGesture_ once the continue branch is ruled out, and set it only after the no-op check passes, right before the step is pushed.

The continue path keeps the gesture open, since it already equals the incoming one. A no-op call that does not continue the open gesture now also closes it. The test should toggle mute on a track, send a volume equal to the current value, then a real change. It should then check that the undo label names the volume and that one undo leaves the track still muted.